When a build grades detector health, the counting for every detector runs on the station loop in `gradeStation`, even when reader threads are already fetching stations ahead in parallel. For each found detector, the loop walks the volume and occupancy series that a worker has just read. That serial work slows the main loop while the readers sit idle or wait for a free window slot. Grading should move onto the reader side, beside the reading, so that graded builds benefit from read-ahead the way ungraded builds do. The health results must stay the same.

Today `fetchStation` fills `StationFetch::detectors` with each detector's series and found flag. When grading is on, `computeStation` then calls `gradeStation` with that span. `gradeStation` calls `countDetector` on every found detector's vol and occ and derives `healthStatus` from the found flag and the counts. With `ReadAhead`, the fetch happens on worker threads, but the counting still happens on the thread that walks stations in order, and that serializes the heaviest part of grading. The fix is to do the count inside `fetchStation`, where the values are already in hand.

I'll give `StationFetch` a per-detector counts vector and pass a `grade` flag into `fetchStation`. `ReadAhead` also takes the flag, stores it, and passes it on from `work`. The serial path in `buildStations` passes the same `grade` it already has. When grading, `fetchStation` sizes counts to the detector list with default `DetectorCounts` and fills an entry only for found detectors, in the branch opposite the zeroing and logging of missing ones. This keeps the old rule that a missing detector has default counts. When not grading, counts is left empty, so ungraded builds allocate and count nothing. `gradeStation` then just copies `fetch.counts[j]` and still calls `healthStatus` with `detectors[j].found`.

Edge cases need care. The slots are reused, so counts must be reassigned on every fetch and not appended to. If the fetch throws part way through, `computeStation` rethrows before grading, so partial counts are never read. The open-error path in `work` clears detectors and sets the error, which also leaves grading unreached. A test should check that graded health matches what the loop produced before, on both the serial and read-ahead paths, including a station with a missing detector and one whose slot previously held a station with more detectors.